When a show source has a typo, the compiler only says "unknown statement", "unknown chunk" or "unknown effect class" and leaves the writer to guess what was meant, or reads out a long list of every class or parameter. A mistyped `fx` line also brings a second, misleading error on every later `set` for that slot. Errors should suggest the nearest valid word when one is close. A failed effect should be reported once. An `image` statement should accept `grey`, so an ordinary greyscale picture displays correctly. Tools also need the list of files a show reads, including ones that could not be read.

The assembler reports unknown names bluntly. A name not in `names_` fails with "unknown buffer 'x'" or "unknown chunk 'x'", and an unrecognised first word fails with "unknown statement". An unknown effect class or parameter gets a full list appended. Most of these are typos one or two letters away from a real word, so a single "did you mean" is more useful than nothing, and much more useful than a list of twenty names. I plan to keep the helpers in a small suggest header. One, `nearest_word`, returns the closest candidate or an empty view when nothing is close enough. The other, `did_you_mean`, produces the suffix, probably an empty string when there is no match, so that call sites only need to append it.

The candidates depend on the error. For references I gather the names of the right `NameKind` from `names_`. The comment on that helper should point out that chunk names are all bound up front, while other kinds only include names bound so far. For statements I need the words a line can start with, which is a narrower set than `KEYWORDS`, since "as", "of" and "on" cannot start a line. So I keep a separate `STATEMENT_WORDS` table and add every mnemonic from `engine::opcode_table`. For classes and parameters I keep the existing list as the fallback for when no name is close, because a list is still the best help when the word is far off.

The cascade comes from `param_id`. When `newfx` fails, for example because of an unknown class, the slot has no class recorded in `slot_classes_`, so every later `set` on that slot produces its own error about the slot. I track `broken_slots_`, set from the result of the fx statement's `finish()` and guarded to slots 0 to 255. `param_id` then ends the statement with a new `fail_quietly()`, which marks it failed without adding a diagnostic. Because the flag is simply overwritten on each fx statement, a later correct `fx` on the same slot clears it. The build still fails, since the original error is still recorded.

For greyscale pictures, plain greys with R = G = B come out on the display in bands, with levels out of order. The checker is gaining a warning for this. On the assembler side I add an optional `grey` keyword, accepted only on image statements and parsed where `raw` is parsed for the other kinds. It runs the file through `grey_picture` before the existing `decode_png` check, so the converted bytes are still validated. A conversion failure becomes an error naming the file. "grey" has to go into `KEYWORDS`, which probably means it can no longer be used as a name. I reflow the keyword table at the same time.

`CompiledShow` gains `files`. `note_file` appends a path the first time it is seen, with no canonicalisation. I call it at the top of `read_source`, before the include-cycle and read checks, and before reading each chunk's file, so files that fail to read are still listed. Those are exactly the files a watcher needs to track. One limit is that a chunk statement which fails to parse never reaches `note_file`.

Tests should cover the following. A near-miss statement, chunk, buffer, class and parameter each get the right suggestion, and a distant word still gets the full list. An unknown class followed by several `set` lines on that slot produces exactly one error, and a corrected `fx` on the slot restores normal checking. `grey` is rejected on `text` and `font`, converts a grey PNG, and reports a non-convertible file. `files` lists the source, its includes and a missing picture once each, in the order they are first named.